When another program keeps retaking the clipboard, our app suffers: every change runs every clipboard watcher at once, and each probably asks the new owner for its type list. That is a window-system request Qt waits on, made again for owners already replaced, so a busy owner can stall the UI. Nothing remembers a transfer that came back empty, so the same dead owner gets asked again. Text is also not part of what we learn in the one request we make. Watchers should hear about a clipboard that keeps changing only once it has settled, not at every change.

Today the known offer follows the system clipboard through a slot on dataChanged that forgets the cached offer. WatchClipboard connects each watcher straight to the same signal. ClipboardOffer asks the owner once per change, reading formats() and then hasImage. That is the one request to another program, with Qt's one wait. The picture readers then call data(Type) on the QMimeData themselves. So every change by another program runs every watcher right away. A watcher that looks at the offer makes a request to an owner that may already have been replaced, and it does so once per change. A transfer that brings nothing is not remembered, so the next look asks the same owner again.

I want to stop passing dataChanged straight to the watchers. I'll keep the watchers in a list inside the known offer and run them myself. If the new content is this process's own, which I can tell without asking because Qt's content from another program is a QInternalMimeData, I run them at once. If it belongs to another program, I count the change and restart a single-shot settle timer of ClipboardSettleMs. The watchers run only when it times out, and the timeout also resets the count. Running the watchers from a copy of the list matters: a slot may add a watcher or destroy its receiver. Afterwards I drop entries whose QPointer receiver is gone.

ClipboardOffer should not ask while the clipboard is still moving. If more than one change has come from another program and the timer is still running, it returns the empty offer and does not cache it. The watchers, or the next look, ask once things settle. A single change still allows asking, because it costs one wait, and the watchers still only hear of it at the timeout. When Follow moves to a new QClipboard, it deletes the old timer, resets everything, and creates a timer parented to the new clipboard. Any watchers kept for the old one are dropped.

Transfers move into this file as well, so that failure is remembered. A new bytes-of-type call returns nothing unless the cached offer lists the type. A new text call reads text() once per change and caches it. The offer now records hasText too; it is read from the same type list Qt kept, so it costs no extra request. When a transfer comes back empty, the owner offers nothing more until it changes. I set the offer to empty, set the text to empty, and schedule the watchers with a zero timer. That way they see the change from the event loop, not from inside a reader.

Callers have to change to match. ReadEncoded and ReadMetafile drop their QMimeData parameter and fetch through the new bytes call. ReadClipboardPicture must copy the offer instead of holding a reference to it. A failed transfer replaces the cached offer, and the Formats being looped over in ReadMetafile would change underneath it. The header comments for those readers need updating too.

Tests need a peer that can retake the clipboard without end. It should report list requests separately from data requests, so a test can count requests to the window system. The hung-owner helper class should move out into a shared header so new tests can use it. The tests should check several things. While an owner keeps changing, watchers do not run and no list request is made per change. Once it stops, the watchers run once and there is one request. A transfer that comes back empty is not retried until the next change. Text from another program is read once per change.